Each shared folder part of track paths costs far too much memory. Today every distinct folder ("/home/user/Music/Artist/Album/") sits as a std::string key in an unordered_map, with a separate entry vector on top, which comes to about 150 bytes for a 45-character folder name. Libraries made of many small album folders have a great many of these parts. The per-part cost should drop sharply, to roughly half. Each part must keep its number and its text for as long as it is used, and unused numbers must still be reused.

TextPrefixes now keeps each part as a std::string key in an unordered_map with a transparent hash. A vector of Entry records, indexed by number, holds a pointer to that key and a user count. The overhead comes from three places: the map node, the string's own allocation, and the bucket array. I want to give each part a single block of its own, made of a small header (users, length, hash) followed by the bytes. m_blocks will hold the blocks by number, with null marking a free number. Lookup will go through an open-addressed table of uint32_t slots using linear probing, where 0 means free and any other value is the number + 1. The table size stays a power of two and the table is kept at most half full. That comes to about 80 bytes per part.

Because the block never moves, text() stays valid for as long as the part is used. size() becomes a live counter in place of the map size. Storing the hash in the header means grow() can rehash without reading the text again, and it also lets a probe skip most mismatches quickly. Removal is the delicate case. With linear probing I cannot just clear a slot, or entries that probed past it would be lost. So release has to shift the later entries of the cluster back, or do something equivalent. The take/release bodies in the text area source move out of that file along with its comment, and the new implementations will live next to the class.

For the test, I will compare against a std::map using a seeded random mix of takes and releases over a few thousand distinct parts. There will be a phase that empties the table and then one that refills it. At regular intervals the test checks that size() matches and that every live number still gives back its text. This exercises growth, freed number reuse, and deletions inside probe clusters.